When two records in an input file cover the same ROM addresses, the image builder lets the later record overwrite the earlier one without saying anything. A conflicting pair of records can produce a broken ROM with no hint why. I want the builder to keep a list of every place where a record replaced an earlier record's different bytes. Each entry should give the address range and both records, with the later one winning. Rewriting a byte with the same value should not count. On badly broken input the list should stay bounded and report how many entries were dropped.

Today `Room` hands the caller a pointer straight into `space_` at `next_`, after `Touch` makes sure the page exists. `Advance` then only records the placement in `runs_` as position, length and the record's address. Once the caller has filled that memory, the earlier record's bytes are gone. Nothing ever compares them with the new ones. `runs_` knows where records landed, but not what they held before being overwritten.

The comparison has to happen before the bytes land. My plan is for `Room` to keep returning the direct pointer in the common case. When any byte in the requested range was already written by a record, it returns a staging buffer, `incoming_`, and sets `pending_`. `Advance` then compares the staged bytes with `space_`, notes any overlaps, and copies them in. Staging every piece would be simpler, but it adds a copy to every byte of every record even though overlaps are rare.

"Already written" cannot be read off `touched_`. A touched page also holds fill bytes that no record wrote. It also cannot be read off `runs_` cheaply, because that means a linear scan per byte. I will keep one bit per byte of the space in `written_`.

I allocate that bitmap with `calloc` and free it with a custom deleter. A vector or `new[]` would zero every page and commit all `kSpace / 8` bytes. `calloc` usually gets zero pages from the system, so pages never set take no memory, just as with `space_`. The bitmap is created only on the first write, and failing to get it raises the same kind of out-of-memory `ConversionError`.

`AnyWritten` first checks whether any covering piece is touched at all. Both `AnyWritten` and `MarkWritten` take whole 64-bit words when the range is aligned and long enough.

In `NoteOverlaps`, a quick `memcmp` rules out identical data. A byte counts only if it differs and its written bit is set, so landing on plain fill is not reported. For the first differing byte, the earlier record is the last run in `runs_` that covers that position. The overlap may not extend past that run's end, so one entry never names two earlier records.

Within that bound, stretches of up to 63 equal bytes do not end an overlap. Entries from the same pair of records that are no more than 64 bytes apart are merged. This matters because streamed records arrive in several `Room`/`Advance` pieces, and one logical overlap should stay one entry.

The reported address is `record_` plus `recordDone_` plus the offset, not `next_`. That way the user sees the record's own address rather than the folded one. `BeginRecord` therefore has to reset `recordDone_`, and `Advance` has to add to it.

The merge test subtracts unsigned values, so an address before the previous entry's end wraps to a large value and simply does not merge. That is the outcome I want. If no run is found for a written byte, which should not happen, I fall back to earlier record 0 and a one-byte range rather than failing.

Past `kMostOverlaps` (1000) entries, an overlap that does not merge into the last entry is only counted into `overlapsLeftOut_`. This keeps memory and output bounded on pathological input.

The header needs the new `RecordOverlap` struct, the members, and the `Overlaps()` and `OverlapsLeftOut()` accessors. The command-line side probably needs to print these findings, and that still needs a look.

Tests should cover several cases:
- Two records overlapping with different bytes give one entry, with the exact address, length and record addresses.
- Identical overlapping bytes give no entry.
- Writing over never-written fill gives no entry.
- Two differing bytes up to 64 apart form one entry, and bytes further apart form two.
- An overlap spanning two earlier records splits at the run boundary.
- A record streamed in several pieces yields one merged entry.
- Exceeding 1000 entries caps the list and counts the rest.
- In every case the final image still holds the later record's bytes.